Recording an import in the journal is slow and wasteful. The journal entry is built by reading the whole request text and the whole response text again. Two side tables also have to be passed in so that modified items and custom values carry their values from before. The import already holds all of this while it runs, so the journal should be written from what the run has, without reading either text again. The job's checksum should be of the bytes the run actually imported, not taken from the file afterwards. Removals and undos keep working as they do, and every journal entry stays byte for byte the same.

Today there is one runEntry that serves every kind of run. It copies the facts into a RunEntry and computes the job's SHA-256 by reading the file at jobPath. It then parses the request text and the response text into messages, matches responses to requests by the requestID attribute, and builds each record with recordOf. After that it patches on the "before" values from two hashes. An ItemNonInventory that was Modified looks up valuesBefore by record.id. A DataExt that was Modified or Deleted looks up customValuesBefore by record.name. For a large import that means parsing both texts a second time, even though the request writer has just produced them and the response parser has just produced result records from them. The file is also read again for its checksum, and it may have changed since the import read it.

I am splitting runEntry in two. Removal and undo still come from texts, so the text overload stays, minus the two hash parameters it no longer needs; its declaration comment should say it now serves removals and undos. The import gets a second overload that takes the request notes the writer kept, the list of result records, and whether the response was read. It joins them by request id. I will put the shared parts in helpers: entryOf for the run's fields and outcomeOf for the outcome text. That way the two paths cannot drift apart on those. entryOf uses facts.jobSha256 when it is set and otherwise falls back to hashing jobPath. The import will fill jobSha256 from the bytes readBidloFile read. Removals and undos probably leave it empty, so they keep today's behaviour of hashing the file.

The new recordOf has to give the same record the text version gives, field for field. From the note it takes the request kind, object type, name and value. If there is no result, it returns that and nothing more, so the status stays empty just as it does for an unread response today. With a result, the name, status, id, edit sequence, date and total come from the result. The party of a DataExt comes from the note, because the request names the item. For anything else the party comes from the result, and only when an id came back. "Answered" means an id is present or the kind starts with DataExt, and that feeds changeOf as before. The "before" values now sit on the note, so the same two conditions pick note.before instead of looking in a hash. I still need to check that the text recordOf treats name and party the same way. That is the risk point.

Edge cases. A result whose requestId is not positive cannot be matched, so I skip it when I build the index. When responseRead is false I pass a null result for every note, even if some results exist, so the outcome "response not read" and the empty statuses match the old behaviour. A note with no matching result gets the same treatment. The records follow note order, which is request order. The index holds pointers into results, which is fine because results outlives the loop.

Elsewhere, RunFacts gains the jobSha256 field. The header has to include the note and result-record types. ImportRun has to keep the checksum and the responseRead flag, reset both at the start of run, and call the new overload. The import's document building moves out into its own file, where the notes get written.

For tests, the large-job comparison should also cover the journal entry and the summary line of both imports against the golden texts made before this work. Each import should get its own journal, so the second run is not asked about the first. That pins down that notes plus results give exactly what text parsing gave, including the before values on modified items and custom values.